A stream URL is accepted as long as its host is this machine, whatever the port. Any other local program listening on that port then receives the Icecast source password. Only the configured local Icecast port should be accepted, and the port should be settable.

Today PinStreamUrlToLocalHost parses the stream URL and refuses it when the host does not resolve to loopback or this machine's own addresses. When the host passes, it swaps in the checked numeric address. It never looks at the port. So a URL such as 127.0.0.1 on an arbitrary port passes, and the player then hands the Icecast password to whatever listens there. I will rename the function to PinStreamUrlToLocalIcecast and give it the Icecast port. After the host check succeeds, it compares parts.port with that port and refuses with a reason naming both ports.

I keep the host check first, so a foreign or empty host still reports "not on this machine". URLs that do not parse, such as ftp ones, are still left to the player. The port needs a home: an icecastPort in StationOptions and ServerOptions, with a default. Reading it should accept 1-65535. OpenService passes it in, and the logged name and reason should go through Printable. Tests should refuse 8001 and 22 against 8000. A station test should show that a fake local listener receives nothing.